Today a saved tank calibration session cannot be opened again from the main window. Users should be able to pick a saved session file, by menu or shortcut, and see it in its own tank window. That window must never talk to the sensor, and the live calibration window must stay usable beside it.

The Qt main dialog header declares the view overrides the controller calls, such as ShowTankWindow and ShowSettingsHistory. It keeps a single QPointer<CTankWindow> tankWindow_ for the live window, which OnTankCalibration reuses. The controller interface is gaining two hooks: one asks for a session file name and one shows a stored session. Both have empty defaults, so the Qt dialog has to override them, or the new menu action does nothing there. Reusing tankWindow_ is the obvious shortcut, but it would replace or hide the live session, so the stored session gets a window of its own. I track only the most recently opened one, in a QPointer, so StoredTankWindow() can hand it to tests and goes null once the window is destroyed. Each open creates a fresh window parented to the dialog.

The file prompt starts in the documents folder when the folder is empty, and a cancel returns an empty path. I return the path encoded with QFile::encodeName and keep a separate native-separator shownPath for messages. A test should open a stored session while the live window is up and check that the two windows are distinct. It should also check that a cancelled prompt opens nothing.